The web page can draw a chart, but it cannot show any reading of it. The reading rules already run natively, yet their findings never reach the browser. I want the chart JSON to also carry the reading for a profile that the page picks. Each finding should include its rule's id, name, kind, palace, detail, line and source citation (book, chapter, quote, note), and the reading should say whether it was truncated. The page also needs a list of the available profiles, each with a name and description, so the user can choose one. An unknown or empty profile should fall back to the classic profile.

Right now PageChartJson builds an object holding the chart fields, the window texts and the view from AppendView, and then closes it. Nothing from the reading library is serialized, so the panel has no data to show. The entry point that the Emscripten glue calls, veltrane_chart, also has no way to say which profile to use. I plan to add a trailing profile string to it and pass it through in PageRequest::profile. A null pointer will become an empty string.

On the JSON side I will write an AppendReading in the same hand-built style as AppendView. It uses AppendField and manual commas, and adds no serializer library, so escaping and layout stay consistent with the rest of the output. For every finding it writes the rule's id, name, kind and source fields, taken through finding.rule_row(). It writes the kind twice: once as a machine word for styling and once as display text. Because reading::FindingDetail formats the detail natively, the page does not have to rebuild it. The truncated flag is written as a literal true or false after the findings array. The profile is looked up with ProfileNamed, and when the lookup fails it falls back to ClassicProfile(). So a bad name from the page still produces a reading rather than an error. The reading's profile.name is echoed back, which means the page can see that the fallback happened.

ProfilesJson goes with it and is exposed through a new veltrane_profiles export. It uses out.size() > 1 to decide whether to put a comma before each entry, since out starts as "[". The JS caller and the exported-function list probably need updating for the extra argument and the new export. Tests should check a few things. A known profile must be echoed. An unknown or empty name must give the classic profile. An empty findings list must produce a valid "findings":[]. A quote containing quotes or newlines must come out escaped. ProfilesJson must be valid JSON for one profile and for several.